The dialog layer only covers message boxes. Opening or saving a data file has no way to ask the user for a file that tests can see and answer. I want open and save file dialogs to go through the same dialog layer. They should have Japanese captions, be modal over the main window and list the given file type. Each should return the chosen path, or nothing on cancel. The save dialog must not ask about replacing an existing file, because the caller decides that.

Right now QtDialogs only implements message(). It builds a QMessageBox over parent_ with Japanese button captions. The Dialogs interface is gaining openFileName and saveFileName, which take a FileFilter and return std::optional<QString>, so QtDialogs has to implement both. I'll construct a QFileDialog on the stack over parent_ with a Japanese title. The open dialog uses AcceptOpen and ExistingFile. The save dialog uses AcceptSave and AnyFile, and sets DontConfirmOverwrite so the caller can decide about overwriting. I'm avoiding the static QFileDialog helpers because they may use a native dialog, and a test couldn't find that as the active modal widget and drive it. A shared helper sets the name filter, runs exec(), and returns nothing when the dialog is rejected or the selection is empty. Otherwise it returns the first selected file.

The subtle part is the filter string. Qt takes the patterns from a trailing parenthesised group. The labels the application uses, such as "すべてのﾌｧｲﾙ (*.txt)", already end with "(pattern)". Appending the pattern again would show it twice. So I append " (pattern)" only when the label doesn't already end with it.

The test should pin down three things. First, a label that already carries its pattern gives exactly one unchanged name filter. Second, the save dialog has DontConfirmOverwrite set, and accepting it returns the selected path. Third, rejecting the open dialog gives nullopt. ScriptedDialogs also needs matching expectations so that an unexpected file dialog fails the test.